When a skin opened from a .zip is saved back, the archive is always rebuilt under a folder named after the archive file. A skin that sat at the top of its archive, or in a differently named folder, cannot be written back as it was. Saving should keep the archive's own layout, and should only happen when that loses nothing already in the archive.

Today SaveSkinArchive encodes the files and writes them under ArchiveFolderName(archivePath). ArchivePath always joins folder + "/" + file, so an empty folder would give names with a leading slash. I will split the writing step out of SaveSkinArchive so a caller can pass the archive's own folder and stamp. SaveSkinArchive keeps its present behaviour by passing ArchiveFolderName. ArchivePath has to return the bare file name when the folder is empty.

Two queries on an existing archive help this. ArchiveSkinFolder finds the settings entry and takes SkinRootOf of it, dropping the trailing separator and turning backslashes into '/'. It gives nothing when there is no settings entry. ArchiveHoldsOnlySkin says whether a rewrite loses anything. Every entry must sit under the root, compared with SameArchiveName, and be the root's folder, "icon\", uisettings.ini or a file from ImageCatalogue(). Folder entries above the root, which some archivers list, are allowed. Tests should cover a skin at the top, which writes unprefixed names; a skin in a nested folder; an archive with an extra file, which must be rejected; parent-folder entries, which are accepted; and an archive with no settings.